Every component class repeats the same two hand-written declarations for its class info: a static `ClassInfo()` and an overriding `GetClassInfo()`. This boilerplate is easy to get wrong in new classes and tedious to keep consistent. We want one uniform, single-line way to declare it in every class.

Right now TNeedleLayout and TMeter each declare `static const TClassInfo& ClassInfo();` and an inline `GetClassInfo() const override` that forwards to it. The same pair appears, word for word, in TForm, TMemo, TEdit, TComboBox, the menu classes, the dialogs and the rest. If one copy drifts, say `GetClassInfo` returns a base class's info, runtime type lookups silently break. I'm putting the pair behind the JOX_CLASS_TABLE macro so each class says it once. I'm choosing a macro over a CRTP base because a template base would change the inheritance chain of every TPersistent descendant. The macro is a text swap and leaves the layout alone.

The macro must not change access. In TNumIO2 it sits directly before `Assign`, so it probably needs to end in public. Each class's out-of-line `ClassInfo()` definition still has to line up with what the macro declares, and I need to check that. Tests should confirm that `GetClassInfo()` on a base pointer still returns the derived class's info, for example for TMeter and TNeedleLayout.